The integration tests keep their shared steps in two fixture headers: one for a running program with a greeted client, and a separate one for the plug-in tests built on top of it. Tests that load plug-ins must pull in the second header, and the helpers are spread across both. I want one header that both the host-level tests and the plug-in tests include. It should provide loading a test plug-in, building and round-tripping audio blocks, and reading the plug-ins' call log. The host fixture itself should also be shorter and easier to read, with the same checks and failure messages.

Today the host fixture starts the program, connects a client, and checks the banner. On teardown it sends "quit" from a fresh client and waits for a clean exit, allowing longer under Wine. It also carries two helpers: closeStatusAfter, which replays raw frames and decodes the close status, and syncOutput, which sends a command and waits for its printed line. The plug-in steps live in another header, and test files such as the audio and fault tests include that one. I want a single place for both, so I'll define PluginTest beside HostTest as a subclass of it. Those files then switch their include to this header, and the old plug-in header can probably go once nothing includes it.

In PluginTest, load and a static loadOn send "load" with the test plug-in path. They expect "ready" within 10 seconds, then the fixedCompensationDelaySamp reply carrying the given latency, which defaults to 0. Making loadOn static lets a second session reuse it. The block helper writes the left channel first and the right channel after it: left ramps from leftStart by step, and right is constant. That is a planar layout, so I must keep it that way because the audio tests compare against it. roundTrip sends a block and returns its floats. It fails the test when no binary reply comes and returns an empty vector then, so the caller's size check fails instead of crashing. log filters the plug-in log lines by prefix. Its default of one empty prefix keeps every line, since every line starts with "". waitForLog polls up to 500 times at 10 ms.

closeStatusAfter and syncOutput leave HostTest. I still need to check every caller across the tests. Any test that uses them has to get its own copy, or they belong next to the only suite that needs them. Keeping unused helpers in the base fixture only adds to what a reader must skim.

For the rest, I'll lean on comparing the std::optional straight to a string. receiveText(20000) == banner is false when nothing arrives, so connectClient needs no separate has_value check. In expectAlive, EXPECT_EQ on the optional reports both an empty reply and a wrong one, with one message saying the connection is not served. I'll note that this turns the reply check from an ASSERT into an EXPECT. Since it is the last statement, nothing after it is affected.

TearDown becomes an early return when the program is missing or already ended. It calls closer.disconnect() unconditionally, even if the connection failed. I should check that disconnecting a WsClient that never connected is harmless. The exit-code expectation and its message, including the stdout and stderr dumps, stay as they are; only the wording about the failed "quit" gets shorter. SetUp keeps its two assertions. I'll also add a startsWith helper, with algorithm and sstream for the log filter.

A test should pin down that the plug-in tests still pass using only this header. In particular: a clean load with latency, halved gain output across whole, fragmented and oversized messages, and log order. The teardown path should still report a non-clean exit, both when "quit" cannot be sent and when it can.